When a compressed stream arrives and is inflated, the buffer that receives the inflated bytes starts small and doubles each time it fills. For a large stream this means many reallocations, and each one can copy everything inflated so far, which wastes time and briefly doubles memory use. The compressed size is known as soon as the stream is announced, so the buffer should start near the size the data is likely to inflate to. The decompression limit and the behaviour on allocation failure must stay the same.

Today TInflation holds the inflated bytes in a malloc'd block. Its Agrandir method grows that block to the largest of taille plus Minimum, twice the current capacite, and 65536. It then caps the result at one byte over limite, which is enough to notice a stream going past the limit, and calls realloc. A stream that inflates to many megabytes therefore starts at 64 KiB and goes through a long run of doublings. Any of those doublings can move the block and copy all of it. TraiterStreamPret already has the compressed total when it creates inflation_, but it passes only ReglagesStreams.TailleMaxDecompression.

My plan is to give the constructor the announced compressed size as well. It will keep a foreseen size equal to that size times a fixed ratio. Compressed data commonly inflates to about ten times its size, so I choose 16 so that the first block is seldom too small. The foreseen size applies only to the first allocation, when capacite is still 0. I considered raising the 64 KiB floor or changing the doubling factor, but neither uses the size the sender actually announces, so both would either waste memory on small streams or still copy on large ones. Asking for a large first block is cheap because fresh memory that is never written usually costs nothing until it is touched.

The foreseen size is a preference, not a requirement. If the realloc for it fails, I fall back to the normal doubled size, so a large announced total never causes a failure that would not happen today. The large request is also capped at plafond, so the limit check still works. It is tried only when prevue is greater than voulue and no greater than SIZE_MAX. The product Compresse times 16 can overflow uint64 for a huge announced total; it then wraps to a smaller number, which at worst means a smaller first block, so nothing breaks, but I should keep that case in mind. A total of 0 gives a foreseen size of 0, which leaves the current behaviour unchanged. voulue is set to the large size only if its allocation succeeds, so capacite matches what was really allocated.

Tests should check four things. A stream whose compressed total times 16 covers its inflated size should need exactly one allocation. A stream that inflates beyond that should still grow correctly. A stream that exceeds TailleMaxDecompression should still be rejected when the foreseen size is above the limit. An empty stream should still complete.